A server's Connect reply can carry a root of any length, and today the window takes it as a root. A root of a megabyte gets shown in the log and the dialog, cut down by its beginning, and is then sent back in a LIST request. No real path is that long. The wanted behaviour is to treat a root longer than any path as an invalid reply, the same way an empty or non-string root is treated. The user sees the usual error and the window does not list it. The tests should cover this limit.

At present `read` sets the reply kind to Root whenever the document is an object and the root string is non-empty. Nothing bounds its length. The entries already have a bound: `readEntries` leaves out and counts any name longer than `MaxNameLength` (4096), with the reasoning that this is more than any path holds. A root is a path, so the same limit fits it. I'd rather apply one limit to both than add a second constant, and I'm renaming the constant to `MaxPathLength` so the name covers the root too. The header comment should explain that a longer root is no root. `longNamesText` and the `longNames` comment pick up the new name.

A root over the limit then falls through to Other, like an empty root. Downstream it probably ends in the "Invalid or unexpected server response." error. The window's test changes to expect that error, no "Root:" in the log, only the one request sent, the connection closed, and the pane left as it was. The visible-text test that used a 1 MiB root log line no longer describes a real case. It becomes a plain megabyte-long line.

The boundary needs pinning exactly, because the condition is `root.size() <= MaxPathLength`. A root of "/" plus `MaxPathLength - 1` characters, which is exactly the limit, must read as Root with that value. One more character must read as Other with an empty root. In the bounds test, `longest` and the per-entry size check switch to the renamed constant. Their behaviour is unchanged.